In an image window, the Grid menu's operations change the grid for good, and so do edits of its marks and highlights. Define Grid, Load Grid, the three Adjust Grid commands, Auto Place, and parameter changes kept after Cancel all have this problem. Edit > Undo is on the menu but does nothing by design, and there is no Redo. One wrong adjustment or auto-place can wreck careful work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) for the window's grid. Each should name the step it acts on and be greyed out when there is nothing to do. The grid should also know when it matches what was last saved, defined or loaded.

Today every handler in the grid command class calls the editor directly. OnGridDefine calls DefineGrid or SetParameters, OnGridLoad calls LoadGrid, adjustGrid calls AdjustGrid, and OnGridAutoPlace calls AutoPlaceGrid. Each one then notifies the view. None of them keeps any record of the grid's state before the call. The command table lists kEditUndo, but isUnhandledByDesign marks it as deliberately unhandled, so nothing ever routes to it. There is no kEditRedo entry at all.

The view already owns the editor, and drags happen there too, so the history belongs on the view. That gives one GridStep(name, change) wrapper, a GridHistory member, UndoGrid/RedoGrid, and MarkGridSaved. Per the view's header, the history code lives in its own view_history.cpp. A step snapshots the quads before running the change, compares them afterward, and records a step only if something actually differs. That way a no-op adjust or an unchanged Define does not clutter the stack. I keep the snapshot to the quads rather than a whole-editor copy so that undo swaps back only what the step touched. The comparison ignores the Selected flag bit, and the selection carries over into a restored quad if its spot still exists there. Otherwise, clicking a spot would count as a change, and undo would jump the selection about. There is also a parameter comparison, so a Cancel that only touched parameters can still count as a step, but that needs a check in the history's implementation.

In this file, each editor call goes inside a GridStep lambda with a user-facing name. The names are "Define Grid", "Grid Parameters", "Load Grid", "Auto Place", and "Adjust Grid 2DW", "Adjust Grid 1DW" and "Adjust Grid CM". That means adjustGrid takes a name alongside the method. Auto Place's result still has to come out of the lambda, so it captures by reference. After Define, Load and a successful Save, the grid counts as saved. For Save, that depends on WriteResultFile reporting success, so its boolean result goes into an if. A cancelled save dialog must not clear the modified state.

Undo and Redo join this class's command map with update handlers. These set ui.enabled from CanUndo/CanRedo and set the text to "&Undo " plus UndoName() (likewise for Redo). When disabled, the text falls back to plain "&Undo"/"&Redo". The spec table gains kEditRedo with Ctrl+Y and Ctrl+Shift+Z, and kEditUndo drops out of isUnhandledByDesign. The header comment changes to say the class now handles Undo and Redo of the window's grid. The image filters and Subtract Background change the scans, not the grid. Rather than silently leaving them out of Undo, their tips say they cannot be undone.

Some edge cases need care. Undo across a Load or Define must restore the earlier grid completely, including count and offsets. That is why CopyQuad deep-copies the flags, shownFlags and offset arrays. A restored quad may have a different size, so the selection is only kept if it is valid there. The modified state must follow undo and redo: undoing back to the saved point should read as unmodified again. I should confirm that swapHistory handles this, and that it sends the notifications the commands send.

Tests should pin down the following. Adjust followed by Undo restores SameQuad equality with the prior grid, and Redo reapplies it. A change that alters nothing records no step. Selection-only differences do not count. The menu text reads "&Undo Adjust Grid CM" after that command and is disabled on a fresh window. A Save that does not write leaves the grid modified.